When an address or file is handed to the desktop, for example by Ctrl+clicking a link in the viewer, and the desktop cannot open it, nothing is reported and the user just sees no reaction. Opening should report whether it worked, so that callers can tell the user which address failed.

Today ShellOpenDefault builds a QUrl, either a local file URL or a tolerant address, and calls QDesktopServices::openUrl only when the URL is valid and non-empty. It throws away openUrl's result, and the TShellOpen seam returns void, so ShellOpenFile has nothing to pass back. An invalid or empty URL is skipped in silence as well. I'll make the seam return bool. ShellOpenDefault returns false for an invalid or empty URL and otherwise returns what openUrl returns. ShellOpenFile forwards the seam's result. The link label keeps ignoring failure, and the header comment says so.

Every function assigned through SetShellOpen must now return a bool. That includes test recorders, and probably other callers too, which still need a check. The Ctrl+click path in the editor should show an Error dialog that names the address when the open fails. The test records the opened address with a recorder that returns true and expects no error. It then switches the recorder to return false and expects exactly one Error dialog that contains the address.